Placing stairs and placing ladders from map statements repeat the same steps: resolve the cell, record the spot in the level settings and set the terrain. The two copies can drift apart. I want one shared path both use, so fixes apply to both.

Today placeStairCell and readLadderStatement each call resolveFeatureCell, return early unless it reports Found, and treat NoneQualifies as success. They then pick the up or down StairSpot in settings, store the state and coordinates, and call setTerrain with the matching terrain kind. The only differences are which spot and terrain constant they use, and the random-conditions argument: stairs pass kNotFeature, ladders pass kFeatureConditions. I'll move the common body into a helper in the shared feature-cell code, declared next to resolveFeatureCell. It takes the target StairSpot by reference and the terrain kind, so each caller only picks the up or down pair and leaves the placement to the helper.

The helper as I'm writing it passes kNotFeature, so the ladder path would no longer pass kFeatureConditions. That difference still needs a look: either keep it or add a parameter for the conditions. A test should check that a down ladder and a down stair each land in the right spot and terrain. It should also check that a random location with no qualifying cell returns true and leaves the level unchanged. Finally, it should check which cells a random ladder may pick.